The frame-rate overlay shown with F1 builds its text with its own private number-to-text helper. Several other files each keep their own copy of the same conversion. It also reads QELO_Data through the bare slot indices 1, 2 and 3, so it is unclear which statistic each slot holds. The overlay should print the same line as before, using the project's shared number formatting and named frame-statistic slots.

Buffer runs the particle pass if one is installed. When QELO_DebugMode is 1 it reads updates, renders and records from QELO_Data[1], [2] and [3], resets the draw style, halves the scale and draws "Update N - Render M (K sprites)" near the bottom of the screen. It formats the numbers with a local Number function that widens std::to_string's bytes into a u16string. Other files have the same conversion under other names: a Decimal in the loader, an inline FromUtf8(to_string) in the music code, and a loop widening to_string's characters in the score screens. The state code already has NumberText, which I'm moving into a shared numbers header so that every caller uses one routine. The frame-statistics slots get named constants in the draw-list header next to the counter they belong to. The update and render code should probably use those names too, which still needs a look.

Here I drop Number, include the shared header, call NumberText for all three values and index QELO_Data by kDataUpdatesLastSecond, kDataRendersLastSecond and kDataRecordsReplayed. These constants are 1, 2 and 3, so the slots read stay the same. NumberText takes int64_t and handles negative values, including the most negative one, so widening the int arguments costs nothing. A test should pin the overlay string for ordinary counts and for zero, and check that NumberText matches to_string for negative values and the extremes.